When a new card is saved on the card tab, "Save complete...." can appear before the card has reached the data folder. If the program dies right then, the card is lost even though the user was told it was saved. The message should appear only once the card is really in the data folder.

Today Command5Click checks the new card, rejecting a duplicate name with the "There is already a record like this" message. It then calls m_main.rewriteRecords on DataFile::KART with a lambda that parses the records, appends the card and turns them back into lines. If that returns true, it shows "Save complete....". That rewrite probably only updates the working records. The step that writes the set into the data folder seems to be m_main.SIFRELE(), whose name is unclear. So the confirmation comes before the card is stored there.

I'll chain SIFRELE() with && after the rewrite and show the message only when both succeed, with a comment saying why. A failed rewrite will skip SIFRELE entirely. I could put SIFRELE inside rewriteRecords, but that would change every other caller, so I'll keep the fix local. If SIFRELE fails, no success message appears; whether it reports its own error still needs a look. The other tabs' save paths probably need the same check. The crash test should pin this down: it kills the program at random moments and requires every edit whose window had closed, this card included, to be in a whole set at the next start.